Two model-check tests are written by hand in C++: one checks that a clean model gives no findings on every target dialect, and one checks that Unicode literals silence the N-prefix warning on SQL Server. They should instead be cases in the data file that already drives the per-rule broken-model cases. Each case should be able to say it expects no findings at all and to ask for Unicode literals. Then new "passes cleanly" cases are data, not code, and all check expectations sit in one place.

The parameterised CheckRule.BrokenModelGivesExactlyItsFinding test reads a DataCase. It parses the "target" key into a Dialect, builds the model with Model(c.text, target), and calls Check(*file, target). It then asserts exactly one finding and compares severity and the other fields. Two cases do not fit that shape, so they are hand-written TEST functions. CleanModelPassesOnEveryTarget loops over SqlServer, Oracle, DB2, Access and Postgres and expects no findings. UnicodeLiteralsSilenceTheNPrefixWarning passes true as the third argument of Check and expects an empty result. The data-driven test can express neither an empty result nor the Unicode flag.

I'll extend the data test rather than keep the extra TEST functions. Check already takes the Unicode flag as a third argument, so I pass c.Key("unicode") == "yes". Any case without that key gets false, which I assume is what the two-argument call defaulted to; I need to confirm that default before relying on it. I also treat an empty "code" key as "expect no findings": the test asserts findings is empty, prints Listed(findings) if not, and returns before ASSERT_EQ(1u, ...). This assumes Key returns an empty string for a missing key, which also needs a look.

With that in place I delete both hand-written tests and add their cases to the data file. The clean model becomes one entry per dialect with the same data patch, since each case carries a single target. The Unicode case gets target SqlServer, unicode "yes" and no code. ForeignKeyColumnCountsDiffer stays in code, since it builds its model directly rather than from a file.